Each plister download attempt leaves its work folder behind in the shared temporary folder, along with the downloaded archive and whatever was unpacked from it. We want every attempt's folder removed once the attempt ends, whether the install succeeded or the download was refused. This matters because that temporary folder is shared with other users.

Right now each install attempt gets a fresh private folder in the shared temporary folder, and curl and unzip run inside it. Nothing removes that folder afterwards. The current test in this file only checks that a refused download was not unpacked, and only when a single program ran: the folder may hold nothing or just OMC.zip. After the cleanup the folder won't exist at all. So that check becomes a plain expectation that the curl working folder no longer exists, for every case. Whether the attempt is refused is already covered by which programs ran. Startup::run also has to take the folders and the process runner explicitly, so the test passes sandbox.folders() and sandbox.runner, and the installer receives the shared folder and runner.

The catch is that once the folder is gone, a test can no longer stat it to confirm it was 0700 and held the archive. The safety test therefore scripts unzip to record what it sees while the install runs. It checks the path, that it is a folder, mode 0700, and that OMC.zip is present, and then it runs the real unzip. After the attempt the test checks the folder is gone. Anything another user planted in the shared folder must be left alone.